When a state restore runs while crossover switch changes from a host thread are still waiting for the message thread, those older changes can land after the restore. This happens when the restore runs on a host thread, or when changes overflowed the queue and are kept as each switch's last value. The switches then no longer match the saved project, and the interlock may also move others. A restored project should sound as it was saved, on every restore path. Switch changes made before a restore began should never take effect after it. Changes made during or after the restore should still be honoured.

Today `applyStateXml` calls `replaySwitchEvents()` before it writes the document, and only when it runs on the message thread. That drains the queue first, so the document wins. A host thread cannot do this, because the queue belongs to the message thread. Whatever the host queued before its own restore stays in `switchEvents` and gets replayed at the next poll, after the document has set the switches. The same goes for lost changes, which are recorded in `lostSwitchOrder`/`lostSwitchValue` when the queue is full. The replay applies them and then re-evaluates, which can undo the restored state. The restore path where the host thread gives up waiting for a busy message thread and sets the parameters itself has the same exposure.

Replaying those old changes before the document is pointless anyway. The interlock only moves switches, and the document sets every switch regardless. So rather than trying to get the replay to happen first, I drop the older changes outright. To make that possible from any thread, the restore leaves a mark. Under `documentLock`, before `stateLoading` goes true, it stores `switchEvents.mark()` into a new atomic `switchEventsRestoredAt`. It also stores the current `lostSwitchCounter` into `lostSwitchesRestoredAt`. Any thread can record these values, and only the message thread acts on them.

In `replaySwitchEvents` I first pop and discard everything before `switchEventsRestoredAt`, then replay up to the usual end mark as before. For lost changes, I still exchange each `lostSwitchOrder` slot to zero. Any slot whose order is not newer than `lostSwitchesRestoredAt` is then treated as absent. The comparison uses a signed 32-bit difference so that counter wraparound does not flip the result. If nothing newer remains, the function returns without ordering or re-evaluating anything. The document already holds the switches, and re-running the interlock against it would break the "as saved" promise. Changes queued during or after the restore sit past the mark, so they still replay normally.

On the message thread, I move the replay call to the end of the restore, after `restoringThread` is cleared. At that point it simply drains the now-stale entries. That empties the queue, so the next user or host change runs the interlock at once instead of queueing behind dead entries. Calling it before the restore would no longer help, since those entries are dropped either way.

`handleXoverSwitch` checks whether changes are waiting, using the queue plus the lost flag. I factor that check into `switchChangesWaiting()` and declare it public for the message thread, so a test can pump messages until the poll is done. The header comment on the switch machinery should say that changes queued before a restore are dropped. The existing host-thread test comment that says restores "take in" earlier changes needs to say they drop them.

A test should cover all three restore paths: host thread with the message thread busy, host thread with the loop running, and message thread. Each path should run with no burst and with a burst of toggles large enough to overflow the queue. Each should use several documents, including ones the interlock would not produce by itself. Before each restore, the host sets mute 0 and solo 1. After the poll drains, every switch must equal the document and the processor must stay consistent.